When a chart window is active, its own File menu replaces the main one, and it lacks Open and Exit. Users then cannot open a file with Ctrl+O or quit from that menu. The chart's File menu should still offer both. The chart title box should also be pinned down by a test: pressing Esc must close the box and leave the title as it was.

When a child window activates, showMenusOf finds the document menu whose title matches the main File menu. It puts MDI_NEW and a separator in front of its first item. A chart supplies its own File menu, so it ends up with New but without the main OPEN and EXIT actions, and Ctrl+O does nothing. The main window will also insert OPEN and add EXIT at the end, but only when the menu has no item with the same text. Matching on text avoids duplicating an item a document already provides itself. Reusing the main window's actions, not copies, keeps the shortcut and the handler in one place. That is why the test can check identity: the first entry of chart->documentMenus() must contain t->window->menuAction("OPEN") and menuAction("EXIT"). This needs QMenu included in the test.

In the chart title test, after the box opens on "OH", I wait for focus, type "Hydrogen" and press Escape. The box must hide and the model's mainTitle must stay "OH". The later steps retype "Hydroxyl" and confirm with chartTextOk, so I reopen the box first. I do that by clicking the centre of the MainTitle area in chart->frame().texts. That keeps the rest of the flow unchanged.